The shared test-support helpers carry pieces that barely pay their way: a main-loop tick counter used by just one player test, and subprocess-running helpers that nothing seems to call. I want the shared helpers trimmed to what tests actually use, while the stalled-server test still proves the main loop keeps running.

Today the stalled-server test builds a testing::MainLoopTicker at 100 ms and compares ticker.ticks() against the elapsed wait divided by 100ms, minus 3. That class exists only for this test. I'll inline it: a local int counter plus a GSourceId holding a g_timeout_add source whose capture-free lambda increments the counter and returns TRUE. Declaration order matters. ticks must be declared before ticker, so the source is removed before the counter it points to goes away. The assertion, its slack of 3, the message and the rate check stay the same.

In the helpers I'll delete MainLoopTicker, runProgram with ProgramResult, and RunningProgram::running and exitStatus. I should grep to confirm they have no other callers. Without running(), the RunningProgram destructor calls g_subprocess_force_exit every time. I still need to check that this is harmless on a process that has already exited before g_subprocess_wait.